Triple-click line selection and the input-method caret line both work out "the line around a position" on their own, with two copies of the same bounded scan for the line breaks before and after it. The two copies can drift apart. They should share one definition of a line so that both features always agree on where a line begins and ends.

Right now SelectLineAt normalizes the position and returns early on an empty store. It then reads a window of at most kMostAround characters either side of the offset, clamped to the entry's TextSize, and walks back and forward until it hits an IsLineBreak character. CaretLineText repeats the same walk with kSurrounding and the caret. I want a const helper, LineAround(p, most), that returns [begin, end) for the line around p. SelectLineAt keeps its normalize and empty checks, then sets the anchor and caret from the pair. Taking the limit as a parameter lets each caller keep its own window size. Returning offsets rather than text keeps the helper free of any one caller's needs.

The helper's scratch buffer dies when it returns, so CaretLineText can't reuse that window. It has to fetch a second window from begin to end before calling ShownChars. That costs a second read, but only of the line itself. I also need to add the declaration and include <utility> in the header. Tests should pin down three cases: a line bounded by breaks on both sides, a line cut off at the `most` limit, and a position at offset 0 or at the end of the entry.